The render tool reads the whole input file into memory before processing. It refuses anything longer than a fixed cap as "too long", so a long take cannot be rendered at all. It also trusts the sample count in the WAV/AIFF header. A file cut short in transfer fails outright. A damaged header that claims a huge length can make the tool try to allocate far more than the file holds.

Wanted: inputs of any length render. A truncated file renders what it actually contains, with a warning. A header that wildly overstates the file is refused with a clear message.

Separately, reading a user preset should behave exactly as the plug-in does, including leaving out "nan"/"inf" values.

Right now `readInput` takes `reader->lengthInSamples` and allocates an `AudioBuffer` of that size. It reads everything in one go and rejects lengths above `std::numeric_limits<int>::max() / 4`. `render` then resamples the whole buffer with `resample` when `--rate` differs, and copies from `in.audio` block by block. So memory scales with the input, the int cap is a hard ceiling, and the header's length is believed without question. A header that lies about the length either fails the read or drives the allocation.

I'll stop holding the file. `InputAudio` keeps the `AudioFormatReader` and a 64-bit `length`. Its `read` fills a destination block for any start/count and clears whatever lies outside the input. The demo phrase stays a small in-memory buffer and is served by the same method. For rate conversion I'd rather not resample the whole thing up front, because that reintroduces the memory problem. A `RenderInput` wrapper asks `inputSpan` for the window of source samples that a stretch of output needs, reads just that window, and calls `resampleStretch`. The render loop then fills an `incoming` buffer of block size per iteration instead of indexing a giant buffer.

To check the header, I need to know where the audio data starts. I'll write a small chunk walker for RIFF/RF64 and AIFF FORM files. For RIFF it stops at "data". For FORM it stops at "SSND", skipping that chunk's offset and block-size fields. Chunks are padded to even lengths. From there, bytes remaining divided by frame bytes gives the frames that really exist.

If the header claims more than four times what is present, the file is treated as damaged and refused. The message gives both counts and both durations. Any smaller overclaim is treated as truncation: `length` is clamped to what is present and a warning is set, which `render` prints to err. If the layout is unknown, or frame bytes come out 0, I fall back to trusting the header. The negative-length check stays. A few edge cases need care. RF64 stores the real data size elsewhere, but I only use the data start, so the 32-bit size field doesn't matter. Rates are compared exactly, so the same-rate path is a straight passthrough. `RenderInput::read` must guard `length - start` so the last stretch never reads past the end.

The report fields now come from `in.channels` and `in.length / in.rate`. `report.resampled` becomes simply `rate != in.rate`. `inputLength` is already int64, so the addition with the tail no longer needs the cast.

On presets, `readUserPreset` currently parses XML itself and takes every PARAM's value, including NaN. The plug-in side is gaining `userPresetFile`, `readPresetFile` and `storedValue` in the user-files header. I'll include that header and iterate `table.identifiers()`, using `storedValue` with missingValueIsZero true, so damaged values are dropped exactly as the plug-in drops them. This needs `table.identifiers()` to exist on `ParameterTable`. It probably does, but it's worth a check.

Tests should pin down three things. Stitched stretches from windows must equal the whole-buffer resample exactly, for several stretch lengths and both up- and downsampling. A WAV whose header overclaims massively must be refused. A truncated WAV must render with a warning and a duration matching what it holds. A preset holding nan, inf and -inf must leave those parameters at their defaults, apply the valid ones, and produce a render that isn't silent.